Whenever an input scene cannot be read, the CLI exits with the generic file-error code, no matter what actually went wrong. The plot command, along with the other commands, should exit with a code that matches the real cause of the read failure. That way scripts can tell the kinds of failure apart.

In PlotCommand::Run both the before and after inputs go through ReadInputFile. If either SceneReadResult has no document, the command fails with kExitFileError and the read error text. The info, convert and session-start paths do the same thing. So every read failure collapses into one exit code, even though the result probably carries enough to tell, for example, a missing file from content that does not parse. I plan to add a single helper, ReadFailureExitCode, that maps a failed SceneReadResult to an exit code, and to call it at each site rather than branching inline in every command. The error message passed to Fail stays as it is, and so does the kExitBadUsage path from CheckBvhImportOptions.

Plugin-load failures in session start still use kExitFileError, because they are not scene reads. The helper needs to keep returning kExitFileError for cases it cannot classify. Tests should pin the exit code for each failure kind, and the before and after inputs of plot should be checked separately.